The seamless switcher sometimes passes on a late copy of a packet whose number has already gone out, for example from the slower path or after a late loss recovery, especially when that path holds the only queued packets. Output then repeats packets or goes out of order. Such copies should be dropped instead.

Right now, ReleaseDueLocked keeps looping while either path has a due packet. Once m_ExpectedSequence is set, nothing at the top of the loop looks at whether a queue's front has already been passed. I suspect the rest of the loop only discards behind-copies when both queues have something to compare. So if one path is idle and the other holds only stale copies, those copies are probably released as if they were new. My fix: whenever an expected sequence exists, I free every front packet on both queues whose seq Precedes m_ExpectedSequence, using FreeFront. If neither path is still due after that, I break out of the loop. Before FindInitialPacket has run there is nothing to compare against, so that case stays as it is.

Precedes has to be the modular comparison, because a copy of 65535 arriving after the stream has wrapped to 0 must still count as old. The tests should cover several cases: either path lagging while the other is idle, a path that receives nothing but copies, copies arriving on both paths mixed with new packets, and the wrap. Each should check the released and dropped sequences and confirm both queues end up empty. That shared check is worth pulling into a helper that the merge table test can also use.